ReadPcdClock always returns 1 and sets "Function not supported by the local DLL", even though the bus library can now read a station's real-time clock. Users get no clock from the PCD. It should read the clock through the library when the library offers that, set PcdClock() from the result, and report errors the same way the other reads do. Older libraries without the clock read should still give 1 and the unsupported message.

Today ReadPcdClock in the connection class has no way to ask the library for the clock. With the built-in library it returns 1 and the unsupported text, and the header comment says exactly that. The library now exports PCDReadClock, which hands back eight values: week, day of week, four-digit year, month, day, hour, minute, second. The driver interface gains HasReadClock, which defaults to false so older drivers and libraries count as lacking it, and PCDReadClock. The dynamic binder only looks the name up, and the UI-blocking wrapper does not block for HasReadClock. I'll add a ReadPcdDllClock wrapper beside the other ReadPcdDll* wrappers, public like them for tests, and route ReadPcdClock through it.

The check has to come first: if HasReadClock is false, keep returning 1 with the unsupported message and make no driver call. The test pins that no "ReadClock" call is recorded. Otherwise, call the library, build PcdClock() from year, month, day, hour, minute and second, and return 0. Data codes map like the other reads, so 4 becomes 104 with "Bad Response". On a failed read PcdClock() must keep its earlier value. Tests should cover both library kinds, the code shift, the kept value, and a simulator round trip that sends one command-4 frame. I also need to update the comments for the result codes and the wrapper list.